Some C++ statements in the page-box painting and property-layout code are hand-wrapped in a way the project's formatter would lay out differently. Running the formatter therefore churns these lines. They should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In PageBox::paintEvent the top offset is the larger of the style's PM_ExclusiveIndicatorHeight metric and the font height, plus 3. It is split across lines with hand alignment under the std::max parenthesis. This is probably not what the formatter produces for the project's column limit. The same holds elsewhere. The width computation in LayoutPropertyPairs is wrapped at the comma. The LayoutPropertyPairs calls in LayoutDuctProperties and LayoutTerminalProperties put the left-pair initializer list on its own line, even though it fits after the first arguments.

I reflow these statements to the formatter's style and do not rewrite them by hand another way. That way a format check or a later format pass leaves them alone. The computations stay exactly the same: same operands, same + 3, same + 2, same argument order. No test needs to change. Building and seeing the page box and property panels lay out as before is enough.